The "Remove Duplicate Files" dialog only offers to move ticked copies to the Recycle Bin or to delete them for good. Either way the duplicate's path disappears, which can break anything that still refers to it. Users want two more options that free the space but keep every path: replace each ticked copy with a hard link to a kept copy, or make it share the kept copy's data copy-on-write. Hard links deserve a visible warning, because a change to one linked file changes all of them. The chosen option should stay remembered for the next delete, like the current ones.

Today TDeleteForm has two radio buttons, RecyclerRadio and DeleteRadio. FormShow focuses whichever of the two is checked, and DeleteSelectedFiles reduces DialogChoice to WithoutBackup when it is 2 and to Trash for anything else. I add HardLinkRadio and ShareRadio as DialogChoice 3 and 4, extend the DeleteChoice enum to match, and route those two choices into the replace path (ReplaceTicked with a ReplaceWay, plus its own summary tail). I keep this inside the delete command instead of adding a separate menu action. It is the same ticked-file visit under the same CopyGuard and the same dialog, so only the per-file step and the summary ending change. Any other value still falls back to Trash, as it does now.

On the form, the four radios would repeat the same Named(new QRadioButton…) boilerplate, so a small MakeRadio helper is worth having. The hard-link warning is a separate red label, styled through WarningText like the every-copy warning and hidden by default. Connecting HardLinkRadio's toggled signal to its setVisible keeps it shown exactly while that option is selected. The dialog has to grow taller to fit the two rows and the label. Focus restoration becomes a loop over all four radios, so a remembered hard-link or share choice gets focus too. Choice() then has to map the checked radio to 1–4. The header comments for both the form and the command need rewording.

The test should pin down the captions and that the link warning reuses WarningLabel's style sheet. It should cycle through hard link, share, hard link again, then delete. At each step it checks the warning's visibility, which shows it hides again when the selection moves away. It also checks the returned DialogChoice and that the group warning still reads "Every copy of 1 group will be deleted." for these options. Last, with the hard-link option left checked, it checks that the option gets focus on the next show, that the warning is visible, and that the dialog answers 3.